The plain C kernels are the reference every other kernel set is compared against, yet their inverse quantisation and half-sample rounding are not pinned on their own. An error in the odd/even quantiser rule, the clamp or the rounding-control bit could pass unnoticed in both. I want a direct test of these rules on the plain kernels so the reference itself is known to be right.

The existing Kernels helper and the KernelSlots fixture probably check other kernel sets against the plain ones, so a slip in InitPlainKernels would be copied into the expected values. I will write a standalone test that fills a KernelTable with InitPlainKernels and checks known answers. For dequant, the answer for a level of magnitude one is 3q when q is odd and 3q − 1 when q is even. I will try q of 4, 7 and 31, which cover both parities and the top of the range. I will also check that the sign carries through, that a level of 2000 clamps to 2047, and that with first = 1 the intra DC at index 0 is left alone.

For prediction, alternating columns of 10 and 11 make each half-sample average land exactly on .5, so rounding control decides the result. With rounding 0 the horizontal case gives (21 + 1) / 2 = 11, and with rounding 1 it gives 10. The two-dimensional case gives (42 + 2) / 4 = 11 and (42 + 1) / 4 = 10. The source has a stride of 32 and 17 rows, so the HV kernel can read one row and one column past the 8×8 block and stay in bounds. Checking only dst[0] is enough because the pattern repeats across the block. The far-vector clamping for motion compensation is checked at decoder level in its own test.